The demo's dashboard screenshots never show alarm limits. The web server behind them is started with only the database, so a point's plots come out without their limit lines even when the site has an alarms file. The pictures should show those limits whenever such a file exists, and still be taken when it does not.

Today TakeDashboardShots starts vigilWeb with just `--db` and `--listen 127.0.0.1:0`, then photographs the overview and the point's plots. Nothing passes any alarm configuration to the server, so the plots have no limits. I want the caller to say where the alarms file is. TakeDashboardShots then adds `--alarms` with that path when platform::FileExists reports the file is there. I'm making it a new path parameter right after `database` rather than a field in DashboardPaths, because DashboardPaths holds tool locations, while the alarms file belongs to the site, like the database.

If the file is missing, the server starts exactly as before, so callers without alarms still get pictures. The header declaration and doc comment need the new parameter, and every caller needs updating; the demo callers still need a look. In the test, both calls pass a path inside the temp folder. That keeps the Chromium-missing case producing no pictures with its note, and the normal case producing two readable pictures. A later test could check that limits actually appear.